The AI brain class carries GL drawing code: TankBrain has a DrawWaypoints member that needs a GL context. Route drawing belongs with the other rendering code, so the brain stays pure logic and can be built and tested without pulling in graphics. The drawing output itself should not change.

Today TankBrain::DrawWaypoints sets up GL state with a pushed attrib, draws a line strip from the tank's position through each waypoint, and then puts a disc at each waypoint. It reaches the tank through the brain's tank pointer, and it is declared in the brain's header with a note that it needs GL. That ties the AI layer to OpenGL. The brain already exposes a read-only Waypoints() accessor, so I can move the drawing into a free function in the scene layer that takes a const Tank& and reads tank.brain->Waypoints(). That is simpler than keeping a member and only hiding the GL include.

A tank without a brain should draw nothing. That means an early return on a null brain. MapOverlay::DrawSelected already checks tank->brain, so this is just defensive. Both callers switch to DrawWaypoints(*tank): the overlay and this drawing test. The test should keep pinning the same behaviour. The line colour should appear on each leg starting from the tank, with dots at the waypoints, and the caller's colour and enable state should be restored afterwards.